The meter link can't be used outside the main program. It reads the program's global configuration for DTR, RTS and the TCP connect wait. It reads the program's ini file for COM device names, and it shows its own message box titled with the program name. The relay tool needs the same link with its own settings and its own way of reporting.

Two behaviours are also missing. When a failed opening happens, nobody can learn why. When a serial adapter is unplugged mid-exchange, the port closes but the waiting request sits out its full time-out, and nobody learns the device was lost.

Today `Enlace` reaches straight into program-wide state. In `ABRE_PUERTO_Serie` it reads `core::programa().Configuracion.ASDUDTR` and `ASDURTS` to decide the modem lines. `ABRE_PUERTO_IP` computes its wait as `TCP0 * kUnidadEsperaTcp` (864 ms per unit). `DispositivoCom` asks `core::LeerIni` for the PUERTOS section. On a bad address or port, `ABRE_PUERTO_IP` calls `platform::showMessage` with `TituloPrograma`. The file also owns the `enlace()` singleton. The tests show the cost: to exercise DTR/RTS or the TCP wait they have to poke `core::programa().Configuracion`. Any other program that wants this link inherits the main program's settings whether it likes it or not.

I want the link to be told what it needs instead of fetching it. The constructor will take a callable that returns a small settings value: DTR, RTS, the connect wait in ms and the settings file naming the COM devices. I call it at each opening rather than copying once, because the old code read `Configuracion` on every call and settings can change while the program runs. A null callable falls back to defaults, a connect wait of 5 × 864 ms, so a bare `Enlace` still works in tests. The message box becomes an optional callback that receives only the description. The caller decides the title and the kind of box, and with no callback nothing is shown. `DispositivoCom` stays a static but takes the file explicitly. With an empty file it skips the lookup and returns `/dev/ttyUSB(n-1)`; for n < 1 it still returns empty. The `enlace()` singleton leaves this file. The main program will build it, probably in a program-side link unit, with lambdas that translate `ASDUDTR == 1`, `ASDURTS == 1` and `TCP0 * 864`. Every caller of `enlace()` needs its include checked.

While untangling `ABRE_PUERTO_Serie` I'll split the opening into `AbrirDispositivo` and the line switching into `AjustarLineas`. The pseudo-terminal tolerance stays as it is: a `/dev/pts/` device that refuses the line settings still counts as open. `AjustarLineas` keeps the rule that the lines switch only when the port is new or the wanted state differs, and it reports whether it switched so `cambios` stays correct.

For diagnosis I'll keep a reason text for the last failed opening:
- "Invalid argument" for an unknown device, unreadable settings text or bad TCP arguments.
- The port's `errorString()` when open or set-up fails.
- On a TCP failure, "Connection timed out" when the socket reports `UnknownSocketError` (it simply never connected in the wait), otherwise the socket's own error string.

The serial error handler moves into `alErrorSerie`. On `ResourceError` with the port open it records the system's words and sets a lost flag. It closes the port, clears `lineasPuerto_`, and calls `platform::wakeWaits()` so a pending wait ends now instead of at its time-out. The lost flag is cleared at the start of `ABRE_PUERTO_Serie`, so the next opening starts afresh. Errors other than `ResourceError`, or arriving after the port is already closed, are ignored as before. Whatever waits probably needs to check the lost flag after waking, and the relay tool's texts for a lost port need wiring to it; both need a look.

Moving the `QSerialPort` include into the header is necessary because the new handler takes `QSerialPort::SerialPortError`.

Tests should pin several things:
- `DispositivoCom` with the ini file, with an empty file (falling back to `/dev/ttyUSB3` for COM4) and with n = 0.
- The pseudo-terminal test driven by the injected DTR/RTS values rather than globals.
- The TCP failure test setting the injected wait and checking that no box appears and the wait is honoured.
- A lost device: closing the far end of a pseudo-terminal during a wait should end it early, set the lost flag with a reason, and a fresh opening should clear it.